The test harness fixes two things about failure reports that a suite embedding it cannot change. The backtrace hint always names GOLDEN_TEST_BACKTRACE, and positions are trimmed against one source root baked in at build time. A suite that reads its own settings under a different prefix, or whose files sit under another directory, gets a hint naming a variable it never reads and positions that are absolute or wrongly trimmed. Failure reports should name the backtrace setting under the suite's own prefix and trim positions against the suite's own source directory. A suite that gives no source root should see its paths whole.

Today render_position strips a compile-time constant, GL_SOURCE_ROOT, from the front of a location's file name. The backtrace note in failure_report appends settings::backtrace, which used to be the full name "GOLDEN_TEST_BACKTRACE". Settings are now named by a bare suffix plus a prefix the suite picks through SuiteHooks::settings_prefix, and read through settings::Source. So settings::backtrace is just "BACKTRACE", and the note would print the wrong thing unless it gets the full name. backtrace_setting also has to read through Source::own, not a raw Lookup.

I'll replace request_backtraces with a single configure_failure_reports call. The run loop makes it before any case runs, passing the backtrace flag, environment.name(settings::backtrace) and hooks.suite.source_root. I'm keeping the flag in its existing atomic. The two strings can't be atomic, and a case thread that fail-fast left running may report a failure while a later run in the same process is reconfiguring. So the strings live in one struct behind a mutex, and readers copy the whole struct out under the lock rather than holding references. I considered thread-locals or passing the values through each report, but reports are produced from arbitrary case threads far from the run loop, so process-wide state set once per run fits better. The defaults before any configuration are the default prefix plus BACKTRACE, and an empty root. An empty root must mean no trimming: starts_with on an empty string is always true, but removing nothing would be harmless anyway, so the explicit empty check is mostly for clarity. The root is matched on raw bytes, before backslash conversion, so a suite must give it in the form the compiler records.

Tests should cover several things. A custom prefix should change the note text. A given root should be trimmed while an unmatched root leaves the path whole, and an empty root should leave positions untouched. A backtrace value of "0" or empty should mean off. The callers of case_stack_size, shard_from_settings, default_worker_count and parse_command_line switch to Source as well.